Every time the pointer moves over the main screen, any invalidation that asks for an erase makes the host window fill the invalid area with the window background before the widget tree paints it. The root panel already fills the whole client area, so that fill is wasted work and can flash behind the cards. The window should skip the erase when its handler paints every pixel. What matters is that incremental repaints after pointer moves still leave the window looking exactly as a full fresh render would, and that handlers which leave pixels unpainted still get erased.

Right now CHostWindow::Paint clips the DC to the invalid area and, if any invalidation asked for an erase, fills each rect with Background() before calling the handler's OnPaint. The handler interface gives the window no way to say "I cover everything". The main screen's view sits under a CRootPanel that usually fills the whole client area, so the erase only gets painted over.

I'll add a virtual PaintsEveryPixel() on the handler. It defaults to false, so every existing handler keeps today's behaviour. Paint will skip the fill when the handler says true. The main screen view answers from root_.CoversClientArea(). That should be true only when the root has an owner window, is shown, has a real fill colour (not kNoColor), and its rectangle contains the client rect. A rect one pixel short fails, and an oversized one passes. Asking the root, and not hard-coding true in the view, keeps the answer correct if the root gets resized, hidden or made transparent. A window-level "never erase" flag would be simpler, but it would be wrong for handlers that truly leave pixels alone.

The window test needs a handler that paints only on its first call and reports true afterwards. An erasing invalidation must then leave the old ink in place. For the main screen, the worry is that partial repaints, with hover changes and the hint box covering parts of the screen, could now leave stale pixels. So I'll walk the pointer over fight buttons, card parts such as the stats and reward badges, the attributes button and the level value. After each move I'll call UpdateWindow and compare the frame buffer with RenderToBuffer, and at the end assert that the view reports PaintsEveryPixel. While I'm in that test file I'll pull in MonsterCardPart with a using declaration so the existing calls read shorter.